Two import cases go wrong or are undefined today. First, when separate files are picked rather than a folder, there is no settled rule for matching a lyric file with the audio file of the same name. Users need a predictable result: where the song lands in the list, which audio file gets the lyric when several share a name, and what happens to the rest. Second, a FLAC file preceded by an ID3v2.4 tag that carries a footer should import normally. It should not be rejected as broken, because such files are real and play fine elsewhere.

The lyric-pairing test currently passes a folder plus one explicitly given pair, x.wv and x.txt. That covers a pair whose two files sit side by side in the argument list. It says nothing about files given one by one in a mixed order. The importer probably already pairs files that arrive as separate arguments. What is missing is a pinned-down rule for where the song goes and which audio file a lyric file binds to, so I want the test to state that rule outright.

The rule I am settling on: a pair enters the list at the position of whichever of its files was given first, and a lyric file pairs with the first audio file of its name. Any later audio file of the same name stands alone. I prefer this to an alternative such as "the lyric pairs with the nearest audio file" or "the last one wins". It matches what a user sees when scanning their own selection, and it never reorders songs behind their back. A lyric file with no audio partner still becomes a song named after the file, like q.lrc giving the name q.

The new arguments exercise each branch. p.mp3 comes before q.lrc, and p.lrc comes after both, so the pair must land where p.mp3 was given, ahead of q. Then r.flac, r.lrc and r.mp3 come in that order. r.lrc must join r.flac, the first audio of that name, even though r.mp3 is also present. r.mp3 then imports alone, which only works because it carries its own USLT lyric. Without that lyric it would add a third AudioWithoutLyric skip, and the test insists the skip count stays at 2 with e.ogg and g.mp3 unchanged. The expected songs therefore end with x, then 皮, q, 弗 and 姆, in that order.

The second problem is in reading FLAC behind an ID3v2 tag. An ID3v2.4 header with flag bit 0x10 set is followed by a ten-byte footer that begins "3DI". The code probably skips only the header and the declared tag size, so it lands on the footer instead of "fLaC" and reports the file as broken. The fix is to add the footer's length when that flag is set, and only for version 4. I still need to check whether the same skip is shared with MP3 or other formats, where the footer has to be honoured too.

For the hostile-files test I add footer.flac. It is built from an ID3v2.4 header with the footer flag, reusing the size bytes from the existing lyric tag, then the frame, a matching footer, and a FLAC whose Vorbis comment holds LYRICS=词. Its expected problem is none. It must show up as "footer" in the imported rows, sorted between "comments" and "padded". This pins the exact start offset. Skipping too little leaves the file broken, and skipping too much runs past "fLaC".

The rest of the hostile cases should still produce the same reasons, and the timing check still applies. Beyond the new files, the new arguments and the new hostile case, nothing else in this test file needs to change except the expected row list and the expected song list.